The send benchmark only measures wall time, CPU time and answer latency against the modem simulator. It cannot show what happens when the device talks a lot, for instance when it sends a large burst of noise before each answer. We want to run the benchmark against such a chatty simulated device and see how much the process's peak memory grows during the call. The goal is under 1024 KiB of growth, so that a misbehaving device cannot make the send path buffer without bound. The benchmark should report this number next to the existing figures.

Right now the benchmark starts fumidori-modemsim with a fixed argument list: the temporary folder and the transcript path. It drives a SendEngine over a ModemLine until the engine settles. It then reports wall time, CPU time via rusage, and answer-latency percentiles read from the transcript. It also defines its own OneLine class, which returns the same Line for every device kind.

The missing piece is memory. If the modem line keeps everything the device sends until an answer matches, a device that emits a mebibyte of noise before each answer could grow the process without limit. Wall time and CPU time would hardly show this. So I want a measure of peak resident memory. On Linux, VmHWM in /proc/self/status is the high-water mark in KiB. I read it once just before the call and once right after app.exec returns, and I report the difference. The second reading has to come before the transcript is read back and parsed, because that parsing allocates and would blur the figure. I also chose the high-water mark over current RSS on purpose: a transient spike that is later freed is exactly what I want to catch. If the status file cannot be opened, the helper returns -1. The printed growth would then be meaningless, which is acceptable for a benchmark that only runs on Linux anyway.

To make the device talk, I avoid hard-coding a noise option in the benchmark. Instead I pass every command-line argument after the program name on to the simulator. Then bench_send --noise 1048576 has the device send a mebibyte before each answer, and any other simulator option works the same way without touching the benchmark again. A comment at the start call documents this. The argument list has to become an explicit QStringList so the appended arguments concatenate cleanly.

Separately, the line abstraction now provides SingleLine next to LineSet, moved out of the test support code. The benchmark's private OneLine duplicates it exactly, so I drop OneLine and use SingleLine. Other users of the old test-only SingleLine probably need their include checked, since it now lives in the line header.

The output gains one line stating the VmHWM growth and the goal of under 1024 KiB under a talking device. The exit status stays tied to the caption "送ったよ！", so the memory figure is informational rather than a pass/fail gate. To check it, I would run the benchmark once plain and once with --noise 1048576 and compare. Growth well below a mebibyte with noise would show that the line does not hold the whole burst. Growth near or above it would point to unbounded buffering in the reading path.